The QML interface has no way to show the device's diagnostic information, such as its identity, board details, network state and validator status, even though the manager already holds all of it. A service screen needs to read that data as one grouped object, the same way it already reads update and clock state. This lets technicians check a device's health on site without any extra tooling.

GUIManager already exposes sub-objects to QML through pointer properties. It does this for manager::Update and manager::Clock, each with a READ accessor returning the address of a member and a NOTIFY signal. It also owns the pieces a diagnostics view needs: m_deviceId, m_board, m_network and m_validator. I'll add a Diagnostics class under the maintenance directory and make GUIManager own one, m_diagnostics, constructed from those four members. It gets a Q_PROPERTY with a diagnostics() accessor and a diagnosticsChanged signal, mirroring update and clock so QML code uses a familiar pattern. The alternative would be a flat set of properties on GUIManager. That would bloat an already large interface and mix concerns, so a separate object is cleaner.

Declaration order matters. The members are initialized in declaration order, so m_diagnostics has to be declared after m_deviceId, m_board, m_network and m_validator. Otherwise it might receive references to objects that are not yet constructed. Placing it after m_eventLog in the private section should work, but I still need to check where those four are declared. Since the object is a member and never replaced, diagnosticsChanged probably never fires. It is there so QML doesn't warn about a non-notifiable property. I also need to check whether Diagnostics must be registered as a QML type. A test should confirm the property returns a non-null, stable pointer and that its contents reflect the device id and network state.